Delimited table blocks give no way to tell which quotes group their fields, so a comma-delimited table cannot be read with comma-style quoting. The code also cannot tell "comma-delimited" apart from "delimited with a comma delimiter". A block's settings should say how quoting applies to its fields.

Today a preformatted block records only `isDelimited` and a `delimiter` character. `SetSpecialFormat` sets `delimiter` to ',' for `kSpecialCommaDelimitedTable` and leaves it as tab for a plain delimited table. After that the block no longer knows which kind it was, so field splitting has nothing to base quote handling on. I'll add an `isCommaDelimited` flag. `SetSpecialFormat` clears it along with the other flags and sets it only in the comma-delimited case. A `DelimiterQuotes()` accessor then asks `QuotesOfDelimiter` from tables/delimited_fields.h for the quote mode, and returns `FieldQuotes::kNone` for non-delimited blocks.

I keep this as a flag rather than deriving it from `delimiter == ','`. The comment allows a comma-delimited reading "whatever its delimiter", so the delimiter may later change independently. Tests should cover three cases. Non-delimited blocks get no quoting. Comma-delimited and plain delimited blocks map to their respective modes. Resetting the special format clears the flag. The field-splitting callers still need a look to make sure they use the accessor.